The TicketBAI record unit has grown too big to follow. One class and one source file build, sign and check the record, and they also store its row. They hold the list of records waiting for a commit, write the record files and retry the ones the disk refused, and keep and clear the "file not yet written" marks. Signing and chaining are the parts that matter most, and they are hard to review among all this file bookkeeping. I want the file and post-commit work kept apart from building and signing the record, with no change in what a sale or a test observes.

Today the TTicketBAI header declares, next to the record-building entry points, a whole set of statics that have nothing to do with signing. EnviarPendientes and DescartarPendientes run after the caller's commit or rollback. DiferirMarcas and BorrarMarcasEscritas defer clearing the TTBAIFICHEROPENDIENTE marks to a till's next sale. EscribirFicherosPendientes rewrites files left unwritten at start-up. ReintentarFicheros and IntervaloReintentoFicheros retry after a full disk. The source file carries their state: the Pendiente list and its mutex, the MarcaEscrita list, the per-connection diferidas count, borrarMarcas, the temporary folder and the age after which a temporary counts as abandoned. That is most of the file, and it buries the chain and signature logic.

I am moving that group into its own unit, TFicherosTBAI, and the row's statement into TGuardadoTBAI. TTicketBAI keeps reading the document and building, signing and checking the record. It also keeps AvisoFicheroNoEscrito and SerieTicket, which stay declared in the header. The header comment gets a closing paragraph that says where each part now lives, including the document's XML in TTicketBAIXML.cpp. The first paragraph now names TFicherosTBAI::EnviarPendientes as what the caller runs after committing.

One thing ties the pieces together: all of them raise ETicketBAI with a localized Spanish text. That is done by the file-local rechazaTicketBAI in the anonymous namespace, on top of textoTicketBAI. I could copy that helper into each new source file or put it in a separate internal header. I would rather make it a static member, ETicketBAI::Rechazar, with the same parameters: the key, the Spanish fallback and an optional QVariantList of arguments, marked [[noreturn]]. It belongs with the exception it throws, and every unit that includes the TicketBAI header gets it. The header then needs QVariantList included. Rechazar probably just wraps textoTicketBAI, which stays in the source file.

The risk is behavioural drift. The pending records, the written marks and the deferred-connection counts are guarded by one mutex and must move together under it, or the deferral could clear a mark before its file is in place. The retry interval default and the removal of stale temporaries must keep working exactly as now. The source file's includes change from TEstadoEnvioTBAI to the two new headers. I still need to check that nothing else there depended on what TEstadoEnvioTBAI pulled in.

Every caller of the moved statics has to switch to the new class. The sale code now includes TFicherosTBAI.h, and it is being split at the same time into charge and settings parts. The registration tests change from TTicketBAI::EnviarPendientes and DescartarPendientes to the TFicherosTBAI ones. Any remaining call to the old names, such as start-up or the till's deferral, probably needs the same rename. The compiler will find them, because the declarations leave the TTicketBAI header.

The existing tests are what should hold the behaviour down. After a rollback, discarding and then sending leaves no file, no IDTBAI and an unchanged head. After a commit, sending writes a file whose bytes equal XMLTBAI as UTF-8. Records with non-ASCII text are stored byte for byte, one after another. I would also keep a check that an error raised through Rechazar carries the expected Spanish message, so moving the helper does not change what users read.